The rating report gives each stage only the method's own flood figures. Users want the Fair and Kister-Haas jet-flood percentages next to them, as a second opinion on every stage. The test that recomputes each stage as a single calculation should also confirm that these two figures agree with a standalone calculation of the same design and loads. Otherwise a difference between the rating path and a normal calculation would go unnoticed.

The rating test builds a `CalcEnv` for each stage, runs the design with that stage's loads, and compares every `StageResult` field against the form's values: residence time, upper limit, lower limit and the others. The stage rating is getting `fairFlood` and `kisterHaasFlood` fields. They are filled from `RateCrossChecks` on an environment that has `AttachSecondOpinion` applied. If the test's environment does not attach the second opinion too, it cannot produce the same cross checks. So I attach it right after constructing the env, matching `RateStage`, the CLI and the batch workers.

After the lower-limit comparison I compute the cross checks from the test's own env and compare both percentages through `ExpectSame`, tagged "Fair" and "Kister-Haas" with the stage number. `StageResult` stores `kNoValue` where a correlation gives nothing, such as Kister-Haas for a tray type it does not cover. The test therefore maps the optionals with `value_or(kNoValue)` exactly as `RateStage` does. That way a missing value on both sides counts as agreement, assuming `ExpectSame` treats matching `kNoValue` as equal, which I should check. This pins down that the rated stage and the single calculation give identical second-opinion figures, including the cases where there are none.